Reading a whole file into a string is hand-written in many places, and each copy differs. Some build an ifstream and a stringstream, some use g_file_get_contents, and some silently return empty on failure. I want one consistent way to read a file's full contents, so that the locale loader and the other callers treat a missing file the same way.

Today `locale` opens `WEB_DIR / "locales" / (code + ".json")` as a binary ifstream. If the stream fails it returns an empty table. Otherwise it copies `rdbuf()` into an ostringstream and parses the result. The same few lines recur in the frames loader, the gallery's developer script, the update installer, the /proc readers and several test helpers. Some of those copies skip the open check and can't tell a missing file from an empty one. I am adding a shared `readFileText` in platform that returns an optional string. Here I keep the old behaviour: no text means an empty `StringTable`, and `Json::parse(*text, nullptr, false)` with the existing discarded or non-object check stays as it is. Going through the optional, rather than `value_or("")`, keeps a missing file distinct from an empty one. That also lets the `<fstream>` and `<sstream>` includes go.

The helper has to read in binary mode so bytes pass through unchanged. It also has to handle pseudo-files such as /proc stat, where a size-based read would fail. A test should pin down three things: a missing locale gives an empty table, malformed JSON gives an empty table, and a valid file still loads its keys.